The inspector can show the selected chunk only as decoded values, list rows or a hex dump. There is no way to see the mesh itself. Add a 3D view mode next to the "hex" toggle. The picture should follow the selection, marking the chosen model or segment. Clicking a triangle should select its segment. This lets users check geometry while editing.

Today the inspector header holds the window, the "hex" toggle, the goto and edit boxes, and the scroll gadget. The window draws decoded data, list rows or a hex dump, and nothing renders geometry. I want a view mode that lives in the inspector beside the hex toggle. The inspector should own it, so I hold a std::unique_ptr<PreviewPanel>, which means including editor/previewpanel.h. The panel exposes a viewbox toggle and its cell rectangle (cx, cy, cw, ch), which tests use to read the picture pixels. Keeping the rendering in its own class stops the inspector from growing renderer state, and tests can still reach it through the public preview member.

Switching between hex and view probably needs to know when "hex" changes, so I add lasthex_ to remember whether it was ticked in the last frame. The new preview test should pin down several things. Selecting the root shows every model. A model with a child shows the child with it and is marked. A model alone is not marked. Selecting a segment, or a list inside a segment, marks that segment. Picking a triangle should select its segment, and the picture should be rendered again only when something changed.